Two problems in the HID device write path. When the link hangs, writes that queue behind the one in progress have no limit, so they keep piling up. The traffic tap can also record a reply from the meter before the request that caused it, which makes captured traces misleading. Queued writes should be refused as Busy once a small bound is reached, and each request should be traced before its reply.

Today Submit with WhenBusy::QueueBehind just does outstanding_.fetch_add and carries on, so a stalled transport lets the queue grow with no limit. Application frames are about to go through a queued path so they are not lost to a busy link, so this needs a ceiling. I'll check the value fetch_add returns against kMaxQueuedWrites (16). If it is already at or above the limit, I undo the increment and return a Busy link error. That keeps one atomic step and needs no second lock. The count can go over the limit for a moment between the add and the sub, but a refused write never reaches the queue. The compare-exchange path for writes that do not queue stays as it is.

In WriteOne the transport write happens under the shared ioMutex_, and the tap only runs afterwards under sinkMutex_. In that window the reader thread can trace the reply first. I'll take sinkMutex_ before the write and hold it through the tap call, with ioMutex_ still nested inside for the write itself. I still need to confirm that the reader takes sinkMutex_ before it traces, and never while holding ioMutex_, so the two paths cannot deadlock. Tests should show that the sixteenth queued write behind a stuck one comes back Busy, and that tap order puts each request ahead of its reply.